The "-> csv" export gives no choice of character set for the text file it writes. Data sets whose texts all fit ISO 8859-1 should keep producing a plain one-byte-per-character file. When any written line needs a character beyond that range, the whole file should be UTF-8 with a byte-order mark, so nothing is lost. Callers should also be able to force ISO 8859-1 or force UTF-8. Records after a problem that stops the export should not decide the choice. Memory use should stay flat however large the data set is.

Today exportStoreFile takes only the paths and the DecimalStyle. The header also exposes three helpers: exportRecord, which decodes and writes one record; readStoreHead, which classifies the head as empty, good or bad; and exportRecords, which writes a line per record until the end of the data or the first record that does not decode. That bad record is reported through showMessage once the earlier lines are flushed. Nothing lets the caller pick the encoding, and in automatic mode the encoding cannot be known until the record holding the first wide character.

The obvious way is to hold every line in memory, or to scan the store once before writing. Both make memory or work grow with the data set. Instead I will write ISO 8859-1 optimistically. exportRecords returns an end state, and only under automatic can it stop at the first record whose line does not fit, without writing that line. exportStoreFile then starts again from the beginning of both files in UTF-8, writing the mark first. The exchange file must really be truncated so no Latin-1 bytes are left behind.

The edge cases work out as follows:
- A bad record before any wide one is reported in the first pass and the file stays Latin-1.
- A wide record before a bad one triggers the restart, and the bad record is reported only in the UTF-8 pass, so the message appears once.
- With forced UTF-8, an empty data set still gets the mark.
- With forced Latin-1, a wide character keeps only its low byte.

Decoding the same record again and again should not allocate each time. So DestinationRecord::setTexts should reuse its block when the texts fit its capacity, but not when a view points into its own block. exportRecord and readStoreHead leave this header, so their callers probably need a look.

Tests should cover:
- exact bytes for an all-Latin-1 automatic export;
- a wide character only in the last record giving a clean UTF-8 file with the mark;
- both orders of a bad record and a wide one, with a single message;
- an empty data set under each mode;
- Latin-1 truncation of a wide character;
- that exportRecords returns wideText only under automatic.